When a scan job is set to read on after a multifeed and the data comes from the spool, the multifeed can go unreported. If one read of the caller's buffer refills the spool buffer more than once, the refill that found the multifeed fails. A later refill in the same read then succeeds, and the read returns success. The caller gets no error at all. This happens with both sides and with the front page alone. A multifeed must be reported once, even when later refills in the same read succeed, so the job learns about it.

APReadFromSpool loops until the caller's buffer is full or the data runs out. Each pass either reads straight from disk through APReadFromDisk or refills the spool buffer through FillSpoolBuffer. For a both-sides transfer it runs FillSpoolBuffer a second time for the rear. Today every pass assigns its own outcome to `result`, on the disk path too. So a FALSE from one pass, such as a multifeed the job reads on through, is overwritten by the TRUE of the next refill. The read then reports success. There is one exception: when `rearFailed` holds, the front refill is skipped and `result` keeps its old value. That is inconsistent with the other paths, and it means the outcome depends on the order of the passes.

My fix is to keep each pass's outcome in a local value. On the disk path I call it `got`, on the spool path `filled`, and the rear refill clears `filled` if it fails. The loop's break test uses that local value, because the decision to stop must reflect this pass only. `result` is only ever lowered to FALSE, never raised back, so one failure stays the read's result. When `rearFailed` holds, the front refill is still skipped. `filled` then starts out TRUE, and the rear refill can still clear it. I considered breaking out of the loop at the first failure instead. I rejected that because reading on after a multifeed is exactly what the job asks for: later data still has to reach the buffer. Only the failure has to stick.

The tests in the both-sides error table should cover this case. A multifeed is sensed in a later READ, with continue-on-multifeed set. One case reads both sides, where the multifeed is in the rear's second READ. The other reads the front page alone, with the multifeed in its second READ. Both cases expect the whole sheet's lines to be handed out, and kErrMultifeed to be reported once. The table's header comment should say that reading on still reports the multifeed once.